Today the tabbed editor registers itself as an ordinary listener on every MIDI input receiver, next to the session. So what the unit sends reaches the pages by two separate routes, and the order in which they are told is not defined. The receiver should refresh the concerned page itself, once it has applied a message and told its listeners. Each arrival then updates the right page in a fixed order. Receivers with no editor, such as those in tests or on the command line, must keep working.

Right now the two-argument constructor of MyMidiInputCallback takes a Listener and adds it as the first listener. VeskUnitLink also keeps firstReceiverListeners, plus add/remove calls that let the editor join later as a listener. Because of this, the pages hear dumps, controllers and pattern changes only as one listener among several. Where they fall in the order depends on how they were registered, not on the data. I would rather the receiver know about the page refreshes directly. That means a small Editor interface with refreshPatternsPage, refreshSystemPage and selectPattern, and an optional editor pointer. The editor is called after callListeners, so the session and the other parts have already seen the change when a page reads the model again.

The rules for which page to refresh are these. An exclusive message refreshes a page only if placeDump sent it to the library and dump.applied() holds. A systemBlock refreshes the system page, and anything else refreshes the whole patterns page (controller 0). A stored controller refreshes only that controller. A selectPattern action goes to selectPattern. A null editor must be a no-op. The link gets setEditor and passes it on to receivers that exist now and to ones created later. Tests should confirm that dumps going to an image or refused dumps refresh nothing, and that the editor is called after the listeners.